The colour-menu data, meaning the colours, swatches, initial band positions and item sizing, is defined inside the Qt widgets. A Win32 front end is being added, and it needs the same design values. Move this into one toolkit-neutral source so both front ends stay identical.

Today MenuSkin::Swatch checks the position against kColorItems.size() and reads a ColorItem whose swatch is already a QRgb. That table is tied to Qt. The same is true of several other values: the gradient and highlight blending in ColorMenuStyle, the lead wire ramp, the body colour, and the initial band positions in MainWindow. Since the Win32 front end must draw the same thing, I want one shared definition in a design namespace that uses plain RGB bytes. Qt then converts at its edge with ToQRgb. I am not copying the tables into each front end, because two copies would drift apart.

In Swatch I keep the 1-based range check and compare against kColorItemCount. I index design::kColourItems and convert the swatch with ToQRgb. Items that have no swatch still return an empty QIcon. BuildColorMenu needs the same bound. A test should check that Swatch returns null for 0 and for kColorItemCount + 1. It should also check that ToQRgb of each swatch matches the colour the menu showed before.